Arpeggio and the semitone tone portamento take the wrong base note when a channel's period sits between two notes. Today the period snaps to the nearest note at or below it, so the effect can play a semitone off from what the tracker plays. The base note should be the semitone the period is actually heard as, matching the tracker's own search, which covers only the lowest eight octaves.

TrackerSnapPeriod currently finds the note at or below the given period, using the channel's finetune, and moves it up by the requested semitones. That is a floor. When a slide or vibrato leaves the period partway between two notes, the floor can pick a neighbour of the note a listener hears, and arpeggio or semitone portamento then starts from that wrong note. I want to round to the nearest semitone instead. I will also limit the search to the lowest eight octaves, because the tracker does that, and staying faithful to it matters more than searching the whole 0..119 note range that TrackerNotePeriod covers.

The header comment has to describe the new behaviour. The implementation probably changes alongside it. I still need to check how ties halfway between two notes resolve, and what happens to periods outside the searched octaves. Tests should cover a period just above and just below a midpoint, a period beyond the eighth octave, finetune on and off, and a nonzero semitone offset.